The editor's level check should report "Can be cleared" for a level whose only colour brick is a white brick sitting right under the ball's start, one that is cleared in the very first tick. This case is not yet covered. Without that guarantee, a level that is trivially solvable could be misjudged by the check, or the check could keep searching past the moment the level is already clear.

The table of CheckCase entries in the EditorRuns test covers a gem under the ball, a level with nothing to clear, and walled-in bricks. It has no case where the level is cleared immediately. A white brick directly below the ball's start is the simplest such case. MakeLevel(96, 74, 1, ...) with a kWhite at index 2 + 8 * 4 probably puts the ball just on top of it. The brick falls on the first tick, so the level is clear before any real path exists.

I want the search to treat that first-tick clear as success and stop there. It should not keep exploring, and it should not miss the clear because it only checks after stepping further. So the new case expects "Can be cleared: " and true. If the search loop only tests for a clear after later moves, or only after it has found a non-empty way to draw, the case will fail. In that case the check's code needs a look as well. The test should pin down both the message prefix and the boolean result.